Several places compare names without regard to case: DBF field names, mnemonics, structure members, DDE format names, COM member names, hyperlink schemes. Each has its own hand-written loop, and most go through the C library's locale-dependent case mapping. Case folding should be ASCII-only and behave the same everywhere.

Right now IsTimeField accepts a field when its type is 'C', its name has at least four characters, and the first four, after passing through std::toupper, equal "TIME". The check is right, but it is yet another copy of a case-insensitive loop. It also depends on std::toupper, whose mapping follows the current C locale. I am moving every such comparison onto one shared ASCII helper in platform/strings/ascii.h, so only A–Z and a–z fold and every other byte is left as it is. In this file a starts-with-no-case test replaces the loop, and the whole function fits on one line.

The helper must return false for names shorter than "TIME", because the old size check handled that. The type test stays. Nothing else in this file needs to change apart from the include, though whether <cctype> is still needed here needs a look. A test should pin down "TIME", "time", "Timer" and "TIM". It should also check that a non-'C' field named TIME is rejected.